Several menu shortcuts in the application take over keys that text fields need. Ctrl+C prints the site sheet instead of copying. Ctrl+D deletes the whole study, and on Linux desktops that key normally deletes a character in a field. Ctrl+E prints heat losses, and on Linux it normally moves to the end of the line. A user typing in a field can lose a study or start a print by accident. Copy, paste, cut, select all, redo, delete and end of line must keep their usual meaning in fields. Deleting a room should also be undoable with Ctrl+Z wherever no text field handles that key.

Today the menu table assigns Ctrl+D to MnuSupprimerEtude, Ctrl+C to MnuImprimerChantier and Ctrl+E to MnuImprimerDeperditions. As window-level action shortcuts, they probably fire even while a line edit has focus, or at least they compete with the editor's own bindings. That is the cause. Copying a value triggers a print, and Ctrl+D, a delete-character key in Linux-style editing, destroys a whole study. There is no undo for deleting a room.

I can either keep these keys and set the shortcut context so fields win, or move the actions off the editing keys. Changing the context would still leave Ctrl+C meaning "print" whenever no field has focus, which is confusing. So I am moving them. Printing the site sheet becomes Ctrl+P, the conventional print key. Heat-loss printing becomes Ctrl+Shift+D. Study deletion gets no shortcut at all, since a destructive action should not be one keystroke away. I am adding a MnuAnnulerSuppression action with Ctrl+Z that undoes a room deletion. Ctrl+Z is also the text-undo key, so this is the one deliberate exception. It should only act when no text field takes the key, and the focused widget's own undo should win. I still need to check how that plays out with Qt's shortcut override handling for line edits.

Beyond the menu definitions, the room-deletion code has to keep what it removed so the undo can restore it. The new action's enabled state should probably follow whether something is available to undo. Any help text or documentation listing the old shortcuts needs a look too. Ctrl+R, Ctrl+G, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q stay as they are.

The test in MenusEtRaccourcis compares each action in order with its expected shortcut. It needs the new entry inserted after MnuSupprimerPiece, and the changed keys updated. It should also check that no action other than MnuAnnulerSuppression uses any editing key: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Y, Ctrl+Shift+Z, Ctrl+D, Ctrl+E, Ctrl+K and Ctrl+Z. That way a later shortcut cannot quietly take one of them back. Checking key sequences does not prove that Ctrl+Z reaches a focused field rather than the action. A separate behavioural test of undo after a room deletion would be worth adding.